The two quick float readers each carry their own copy of the exponent parsing: the optional sign, up to four digits, and rejection of an 'e' with no digits. The copies have already drifted. The whitespace-delimited reader tests for 'e' or 'E' without first checking that it is still inside the buffer, so a number that ends exactly at the end of the input is followed by a read one past it. I want a single exponent parse, with the bounds check, shared by both readers. Accepted and rejected forms must not change.

FastFloat and QuickFloat both read a mantissa and then parse an exponent the same way. They look for 'e' or 'E', note a leading '-', skip a '-' or '+', and accumulate at most four digits while `count < 4`. They bail out when no digit follows, and otherwise add the signed value to `exponent`. The only difference is the entry test. FastFloat checks `at < end` before looking at the character. QuickFloat dereferences `*p` directly, and after its digit loop `p` can equal `end`, so a number at the very end of the input makes it read past the buffer. Whether a terminator there hides this probably depends on the callers, which I still need to check. Either way the guard belongs in the code.

I'll pull the exponent parse into one always-inline helper. It takes the cursor, the end and `exponent` by reference, and it has three results. It returns the cursor unchanged when there is no exponent, the position after the digits when there is one, and null for an 'e' with no digits. Both callers then keep their own tail checks: FastFloat still requires `at == end`, and QuickFloat still requires end-of-input or `IsSpace`. Returning a pointer rather than a bool fits the two callers, since one advances a local copy and the other a cursor it hands back. Inlining keeps the hot path as it was. The four-digit cap stays. A fifth exponent digit is left unread, so both callers' tail checks fail and the token goes to the slower, careful reading, which is what the helper's comment records.

Tests should cover a number ending exactly at `end` in QuickFloat, with and without an exponent. They should also cover "1e", "1e+" and "1e-" being rejected, and "1e5", "1E-3" and "1e+07" being accepted with the right value. Five-digit exponents should fall back rather than be misread. A number ending in 'e' followed by whitespace should also fall back.